When a device fault is injected into the Ethernet controller scenarios, the driver's error lines in response are flagged as unexpected errors, so fault runs fail even when the driver behaves correctly. This also blocks sweeping every device fault. Error lines that follow a fault that actually acted should count as expected. The runner should also be able to list each controller fault once, so a fault sweep can go through them all.

Right now the EthFaultPlan constructor applies the command line's device faults and says "fault injected" in the transcript. The destructor only checks whether each planned fault fired. The transcript has no idea a fault is active, so any error-level line the driver writes in reply to a fired DMA, IRQ or register fault gets marked UNEXPECTED ERROR. The transcript is gaining a way to register a predicate whose errors are excused once it is true, plus a settle step. I'll register a lambda that scans nic_.faults() for any fired entry, keep the returned index in a fault_source_ member, and settle it in the destructor. Settling matters because it latches whether the fault fired before the controller goes away, and the lambda must not be called after that. I won't add a per-pattern expect_error, because the driver's exact error text differs for each fault.

For the sweep, I'll add a constant list of the controller's faults: dma and irq at indexes 0 and 1, and all-ones reads of 0x6800 and 0x6804, each with a trailing N counting from 1. The runner lists these under its new device-fault listing. Every entry still has to pass eth_fault_refusal with some concrete N. Tests should check two things: a fired fault turns the driver's errors into expected lines, and a fault that never fires still reports its error lines as unexpected.